On a long note list, each scheduler tick walks the whole list several times: once to re-arm dismissed notes, once to find due notes, and once to run remind-later countdowns. Most of the time goes in fetching notes from memory, so a tick should cover the list in a single pass. The benchmark should measure that single-pass tick.

Today a tick calls rearmDismissedNotes, then evaluateDueNotes, then runCountdowns, and each one walks the NoteList from start to end. With many notes, the cost is loading each note three times, not the per-note logic. I want one walk that, for each note, first re-arms it (clearing dismissed on a new calendar date, or for a TimeOnly note outside its firing minutes), then checks it as evaluateDueNotes does, and records whether its countdown runs. That walk returns the due notes and the ids that are counting down. The countdowns still have to run after the due notes are shown, so runCountdowns stays a separate step. It takes the list of ids and advances only those, instead of walking the whole list again.

Re-arming a note before checking it keeps the old ordering for each note. The day-change test still compares year, month and day, and lastSeenDate is updated only on a tick where the date changed. The benchmark and NoteCommands::tick now call the new scan. In the Rearm tests, calls to rearmDismissedNotes become scanTick calls with a default TickClock. Those tests should still pin that a note dismissed on the same day stays down while a new day releases all notes except EveryStartup ones and busy ones, that the same day of another month still counts as a day change, and that TimeOnly notes stay dismissed through their firing minutes.